The GUI test files each keep their own copy of the PngSuite test-data path and their own small helper that adds image rows to the main window, as the reading worker would, for real file names. The preview and conversion tests each define one, in slightly different forms, and other tests build lists of linked or copied PNG files with hand-written loops. The copies can drift apart and clutter every test. I want one shared way for these tests to reach the sample images and add rows for real files, so each test shows only what it checks.

Right now the preview test file declares a PngSuite constant built from PAGEWELL_TEST_DATA in an anonymous namespace. It also has addFileRows(window, names), which calls AddImageRow once per name, with "?" for the size, resolution and page fields and the row checked. The conversion tests carry the same constant and a variant that takes a list of checked flags and uses checked.value(i, true) for each row. The image-list command tests also define PngSuite and build name lists in loops. None of this is specific to one test. It is fixture behaviour that has been copied around.

The fixture header already has TWindowFixture, which owns the Window and already appends fake rows for made-up names under /pictures/. That makes it the natural home for adding rows for real files. I'll give the fixture a method that takes the names and an optional checked list that defaults to empty, keeping the conversion variant's behaviour: any index past the end of the checked list means checked. The preview callers never pass flags, so they get the same all-checked rows they get now. A plain free function taking a TMainForm& would also work. Putting it on the fixture, though, matches the existing fake-row helper, and the tests already hold a fixture. The path constant moves into the shared test namespace as an inline variable, so every file that includes the header uses one definition and the local copies have to go.

The same header is a good place for the repeated "N links to one PngSuite file" loop. The helper takes a folder, a count and a source file name that defaults to basn6a16.png, and names the links with zero-padded four-digit numbers. One difference matters. The old 2000-file loop wrapped QFile::link in QVERIFY, but an inline helper that returns a list cannot use QVERIFY. A failed link will therefore go unnoticed until the file is read, so I should remember this when a test fails oddly.

Another case needs care too. The 200-file command test used to copy files with three-digit names and now gets links with four-digit names. Nothing in that test appears to depend on the exact names, but it is worth a check. In the conversion stop test the 300-name loop becomes a QStringList constructed with a count and a value, which gives the same list. Every preview call site changes mechanically from addFileRows(window, …) to fixture.AddFiles(…), and the conversion call sites do the same with their flag lists.

No new behaviour is under test here. The check that matters is that every affected test still passes unchanged. In particular, the preview tests that highlight a row and compare PreviewFileName against PngSuite paths, and the conversion test with mixed checked flags, show that the default checked state and the per-index flags survive the move.